While the access-code panel is up, the connection configuration behind it can still be reached: Tab, keys, clicks and accessibility actions all get through to those controls and to "Siguiente >>". The panel should hold them back until the code is accepted. The configuration controls should then be usable again, with the states their own rules gave them, and focus should go to the engine list so that one more key press cannot end the program. Two smaller needs: Enter on a focused push button should press it, and the three status-bar panels need accessible names.

Right now `mostrar_acceso` only shows `frame_acceso`, moves it into place and raises it. Raising it covers the connection frame visually, but nothing else changes. `frameConn` and `cmdSiguiente` keep focus, keyboard and accessibility access, so an operator can tab past the panel and change the configuration without entering the code. I want the covered widgets disabled while the panel is up. I'll put that in one helper, `setCoveredEnabled`, which `mostrar_acceso` calls with false and the acceptance handler calls with true.

I'll disable the container `frameConn` rather than each field inside it. The fields have their own rules. `cmdprobarCon` follows the catalogue text, and `cmbServidorsSQL` waits for "?". If I toggled each field, I would overwrite those states and then have to rebuild them. When only the parent is disabled, each child keeps its own enabled flag and gets it back when the parent is enabled again. The startup test should pin this down: `txtServSQL`, `cmdListarServSQL`, `txtCatalogo` and `cmdprobarCon` must report enabled relative to `frameConn` but not enabled in fact.

On acceptance I'll connect `AccessPanel::accepted` to a slot that re-enables the covered widgets and puts focus on `cmbConn`. I find `cmbConn` by name inside `frameConn`, because the panel's internals are not members of the window. Otherwise focus could fall on "Salir", and a stray Enter would quit the program. That matters even more now, because I'm also making Enter press push buttons. Qt only does that in dialogs, so I'll make all push buttons under the window auto-default with one call in the constructor. Buttons created after that call would probably miss it, so I need to check that none are. Last, the status-bar labels (`conn`, `server`, `catalog`) have no label of their own. I'll give them the accessible names Conexión, Servidor and Catálogo, and a test should check those names.